The soak run never touches the grid's in-place editor, always answers "stay" when asked about unsaved changes, and checks nothing about the editor box, very long texts or the guarded "EndOfFile!" row. So bugs in those paths get past it. These include the editor box not following the current row, an in-place editor cutting texts past 32,767 characters, Tab/Shift+Tab leaving the editor badly, a guarded text being overwritten, and Open asking wrongly or going ahead when told to keep the edits. The soak should exercise all of these, fail on any breach, and report how often each path ran.

Today the walk picks random actions: it clicks cells, sends grid keys, types into the editor box, validates, undoes, searches, opens, imports and saves. After each step it checks only three things: the table matches what was loaded plus the edits, a save reads back the same, and the current row is a string row. The grid is held as a plain QTableView, so the walk cannot reach the grid's own in-place editor. The unsaved-changes box is always dismissed through its escape button, so the "open without saving" path never runs. Nothing compares the editor box with the current row.

The grid and the Open command have been reworked. The editor's line edit now has no length limit and filters code-page input. The edit guard takes a flag saying whether to warn. The unsaved-changes question now stands before Open. All of that needs the random walk on it. So I hold the grid as TStringGrid, which gives me its Editor() and EditorRow(). I add an action that starts the editor with F2, Return or a typed letter, types a few keys (among them an Omega, which the code page lacks) and often leaves with Tab or Shift+Tab. The generic grid-key action sends to the open editor half the time and gains Backtab, which always carries Shift.

Checking the editor box needs care, because a strict "box equals row text" rule breaks as soon as the user types. Instead I remember the box and its row after each step. If the step typed into the box, the row must not have moved. If the step was Open, the box must be unchanged. If the row moved, the box must hold the new row's text. Otherwise the box must be either what it was or the row's text. A small per-step record set before the action, holding the action kind and a typed-in-box flag, carries what the check needs. An open in-place editor must be on the current row and must show its cell's whole text, compared through CodePage::FromUnicode. That comparison is what catches a 32,767-character cut. To feed it I add a file of word-like texts of 33,000 characters and more. I make only one such file, since painting those cells is slow.

For the guarded text, I record the rows holding "EndOfFile!" before each step. Afterwards each must still hold it, unless the step was Open, Undo or Import. I also skip the check when the row count changed, because rows then shift. The import files now sometimes carry that text, so the guard meets real data.

For Open, the question must come up exactly when HasUnsavedChanges() was true beforehand. The dialog handler now clicks "Open without saving" half the time. Otherwise it insists that the default button is the escape button and keeps the edits. In that case no file may have been chosen, the table snapshot must be unchanged, and unsaved changes must remain.

A few accessors on the main window still need a look to be sure they exist as I use them: MemoBytes, HasUnsavedChanges and Row. New counters report editor keys, Tabs, questions before Open, kept answers and long texts edited, so a run shows that each path was actually reached. Each breach fails with a message naming the rule, such as "Open went ahead over unsaved changes", the editor showing N characters of a text of M bytes, or the row moving without a refill.